Temporary files left behind when a run of the program ends mid-write (power cut, killed process) are only cleaned up when a backup is taken. Other staged writes leave them piling up in the folder. Any staged write should clear them, without touching files of runs still alive.

Today `TStagedFile::CopyFrom` and `WriteAll` only call `Discard()`. That removes this object's own temporary name, which an ended process with the same id and serial may have left. The broader sweep, `RemoveLeftovers` on the target's folder, happens only in `TBackupInProgress::Capture`, just before `CopyFrom`. Any other caller that stages a file never clears leftovers from earlier runs. I am moving the sweep into both write entry points, using `ExtractFilePath(target_)`, ahead of `Discard()`. That way every staged write cleans its folder, and `Capture` no longer needs its own call. Putting it in the constructor instead would sweep even for objects that are never written.

With that in place, I also want to drop the `IsFile` guard in `RunUnattended`. Then a missing source reaches `CopyFrom` and fails there, with the copy's error kept. I still need to check whether `Capture` returns early before staging in that case. The header comment for `TStagedFile` needs to describe the sweep. Tests should pin down three things: a dead process's leftover is removed by `WriteAll`, a live process's temporary file survives, and a failed copy still reports its own error.